The front end cannot get the guided question sets from the core, and it cannot ask whether some free text a user typed mentions a worry. Both live in the core's content layer, and neither is reachable as a command today. Expose them through the content command table so the UI gets the same data and judgement the core uses.

The content command table in contentCommands() already exposes examplePerson, examplePlan and openExamplePlan. Each is a small function that checks args.ok(), does its work and returns a CommandResult. The question sets have a JSON writer, writeQuestionSets, and a worry check, mentionsWorry. Neither has a command, so the UI would have to duplicate that logic. I add two commands to this table rather than a separate table, because this is where content lookups already sit.

The questionSets command takes no arguments, but it still checks args.ok() so that unexpected input is reported the same way it is for the other commands. mentionsWorry reads a "text" argument, bails out with the args error if it is missing, and returns a bare JSON true or false. I need to include question_sets.h and question_sets_json.h. A test should check three things: questionSets returns the writer's output unchanged, mentionsWorry answers true and false for matching and non-matching text, and a missing "text" gives an error rather than false.